When a run gets both `--frames` and `--script`, the frame limit does not end the run at its frame. Script steps scheduled after that frame still play, their shots among them, and so does the script's own quit. `--frames` should end a scripted run at the given frame, and nothing the script schedules later should run.

Today, when `--frames` is given, RunModule builds a quit FrameEvent at frame `arguments.frames - 1` and appends it to the end of `options.events`. The frame loop probably takes events strictly in order, so it cannot reach the appended quit until every script step before it has been played. A step at 1.00 seconds would still fire and write its shot even though the frame limit is 30. To fix it, I place the quit in its frame's position instead of appending it. I use `std::upper_bound` with a comparator on `frame`, which keeps the list sorted.

I prefer this to re-sorting the whole vector, because a fresh sort could reorder steps that share a frame. I choose upper_bound over lower_bound so that steps on that same final frame still run before the quit. The code this relies on still needs a check: it assumes the script events already arrive sorted by frame. The test should pin that a shot at 0.20 is written and a shot at 1.00 is not, with the run exiting with status 0.